The font settings screen and the progress board (a modal with a progress bar and a cancel button) cannot be built from their nibs. The settings nib registration does not cover them. Both should load at startup like the other settings screens, so the font picker and the download progress board can appear.

Right now SettingsNibs::registerNibs registers the user guide, offline manage, about and the other settings controllers, but it has no entry for MoreSettingsFontViewController or PBProgressModalView. Anything that asks for those nibs probably fails or gets nothing, because the only place settings nibs are registered is this one function. The fix is to include the two headers and call registerNib on each, the same way the existing controllers are registered. It is one function that every setup path already calls, so there is no reason to register them lazily somewhere else. The order should not matter, but putting them at the end keeps the existing calls untouched.

The new board tests call SettingsNibs::registerNibs in their fixture SetUp before building a PBProgressModalView. A test should check that the board then loads. It should also pin down its behaviour: the window covering the screen, the hold, the fade, and the cancel button reaching the delegate. The bar's clamping and image stretching should be tested separately.